The command-line parser now recognizes a version flag, but the round-trip fuzz target ignores it. It neither writes the flag back out nor compares it after reparsing. A regression in how `--version` is parsed or preserved would go unnoticed by fuzzing. The fuzzer should cover the flag like `--help` and `--yes`.

The fuzz target parses arbitrary input with `cli::parseCommandLine`, rebuilds an argument vector from the parsed `CommandLine`, and reparses it. It then requires the two results to match field by field. Today the rebuild emits `--help` and `--yes` for the boolean flags, `--name=value` for entries in `values`, then the command and its arguments. The final check compares `help`, `yes`, `values`, `command` and `arguments`. `CommandLine` probably now carries a `version` field. If the first parse sets it, the rebuilt line drops it, but the check never compares the field, so the mismatch passes silently.

I'll emit `--version` next to the other boolean flags whenever `read.version` is set, and add `second.version == read.version` to the equality check. Both pieces are needed. Emitting the flag without comparing it tests nothing. Comparing it without emitting it would fail on any input that sets it. The check must require that `version` survives the round trip and that reparsing never sets it spuriously. The field name used in the parser still needs confirming.